Several declarations in the Direct3D headers, including the vertex buffer's `Create` and `ProcessVertices`, run past the column width the project now wants. That makes them awkward to read in narrow editors and side-by-side views, and keeps the formatter check from running clean. Reflow these headers so every line fits the narrower width, with no change to behaviour or interfaces.

In `TvnDirect3DVertexBuffer7`, the `Create` declaration sits on a single over-long line. `ProcessVertices` wraps, but at a wider column than we now want. The same problem appears in the texture and surface classes and in the `DEFINE_GUID` block of the interface header. The cause is only the width limit: the formatter settings are moving to a narrower column, probably through the shared config, so code that used to fit now does not. I will let clang-format reflow the parameter lists. I won't shorten names or turn formatting off locally, because hand-edited exceptions drift and make later changes noisy.

The change has to be purely textual. `Create` keeps its signature and its "one reference, or null" contract. `ProcessVertices` keeps the same parameter types in the same order and still returns `DDERR_INVALIDPARAMS`. One-line inline bodies that now overflow, like `SetPrivateData`, become braced blocks. `DEFINE_GUID` calls wrap their last bytes onto a continuation line, which is harmless inside a macro argument list. Lines that already fit stay as they are. Every header affected by the limit has to be reformatted in the same pass. To check it, the project should build exactly as before, and running the formatter again should produce no further edits.